A firmware update must not be broken by a second device link. Today, if another link connects or drops while an update is running over one link (say a USB device appears during an update over TCP), the window works out the connection kind again from all links. The update can then be ended, or its remaining messages and replies can move to the other device. The update should keep the device and link it runs on for as long as that link stays up. Notices from other links should be settled only after the update has ended.

Right now `ConnectionChange` runs on every connect and loss notice. It clears the valid flags, offers a backup and calls `DecideConnectionKind` on the current links. It then calls `EndUpdateOnLinkChange(kind)`, which ends the update whenever the new kind is not a second-generation bootloader kind. Sending, `RoutePending` and the tick filter `TickOfRoutedLink` all route through `DecideRoute(CurrentLinks())`, and so does `LinkNow`. The route therefore follows whichever link ranks highest at that moment. A second link arriving during an update can change the kind. When that happens the update is either ended on the spot or its next box goes to the other device. When the kind moves to a higher-ranked link, the update's own replies stop counting as heard.

The cause is that "which device the window talks to" is recomputed on every notice, with no idea that an update has claimed a link. I want one remembered kind, `shownKind`, which takes the place of `routedKind` in the edit-loss code. I also want a check, `UpdateHoldsItsLink`. It holds for the TCP bootloader while a firmware update runs with TCP connected and in bootloader mode, and for the second-generation USB bootloader while that link is up. It also holds for the first-generation bootloader while its own update runs and its link is up. When the check holds, `ConnectionChange` sets `linkChangeHeld` and returns before touching any state. The valid flags are not cleared, no backup is offered and no edit-loss message appears.

I could instead have `DecideConnectionKind` favour bootloader links. That would still switch devices if the update's link ranked lower, and it would still reset the records. Holding the whole decision is simpler and keeps the rest of `ConnectionChange` exactly as it is once the decision is taken. Routing then has to follow the held kind and not the raw links. `CurrentKind` returns `shownKind` while a change is held, and a new `CurrentRoute` returns `RouteFor(CurrentKind())`. That one answer feeds `StoreMsgInTxBuff`, `RoutePending`, `LinkNow` and a renamed `HeardOnCurrentRoute`. `LinkNow` and `ReplyLink` move next to the routing code so they share it. The polling and saving timers switch over to `HeardOnCurrentRoute`.

`EndUpdateOnLinkChange` no longer needs the kind. If the supervision gets past the hold while an update is running, the update's link is gone, so the update ends in every case. `SayEditLostWithLink` now takes `before` explicitly. `ConnectionChange` swaps `shownKind` itself, so a held notice never advances it.

There are two ways an update can end. It can end through its own boxes, or its link can drop, which reaches `ConnectionChange` unheld. In either case the notices that were held must now be decided. I probably need `DecideAfterUpdate` on the normal end path. In `ConnectionChange` I also call it at the end when `searchHeld` is set, which covers an update that ended silently with its link. I still need to check that `DecideAfterUpdate` runs `ConnectionChange` again and clears the held state without looping. I also need to check what an overdue reply does: it should drop and reopen the update's link, so that the loss ends the update.

Tests should pin down several things. A USB application link that appears during a TCP bootloader update leaves the update running. It also leaves `CurrentKind` and the route on TCP, the records valid, and the USB ticks unheard. Once the update ends, the kind is decided from all links again. Losing the update's own link ends the update even while another link is up. The first-generation bootloader case behaves the same way. A link change with no update running behaves as it did before, including the edit-loss message.